The D-Bus bus names and object paths for the network services (IPv4Route, IPv4Address, InterfaceStatus) are written out as separate string literals in each client proxy and in the netstatd service. A typo or rename in one place silently breaks the connection between them. Client and server should draw these names from one shared definition so they cannot drift apart.

Today the IPv4Route proxy in quorin keeps its own file-local busName and objectPath constants, and the IPv4Address proxy passes literal strings straight to DBus::ObjectProxy. netstatd keeps a parallel set, kAddressName, kStatusName and kRouteName, plus literal object paths in each adaptor. Nothing ties the two sides together except matching text. I am adding one shared header in the com::mirandel::network namespace that holds each service's name and path. Both the proxies and the service adaptors will use it, including the requestName calls in BusService::open. That namespace is probably the one the generated adaptor classes already use, so the constants sit next to the interfaces they describe. A single header is simpler than passing names through constructors.

While I am in the route proxy, I am also swapping the local debugLogging helper for KOR_Sysloglevel_debugOn. The helper masked KOR_Sysloglevel_tracelevel with KOR_TRACE_DEBUG, and I still need to confirm that debugOn does the same check. A test should check that each proxy's path and name are exactly the strings the adaptors register, for example "/com/mirandel/network/IPv4Route" and "com.mirandel.network.IPv4Route".